When an unexpected error such as a database failure escapes a button or menu action, the front desk shows staff the engine's raw error text, e.g. "disk I/O error". Staff should instead see a reference to a logged error entry they can quote to the developer. The raw detail should go only to the error log.

Today, an unexpected error reaching the shell from a click, as the ShellScreenTest case shows with a DbError thrown from a tool button, produces two messages. First comes the fixed internal-error notice, then the exception's own text verbatim. After that the window closes and "[早班][退出系统]" is logged. The second message hands database wording to staff who cannot act on it. I want that wording recorded in the error log, and the dialog to show a reference to the entry, starting with "错误记录编号[", so support can find it.

The same handling has to cover every slot the user can trigger, not just the shell. So I'm routing the connections in the day desk and the back-office main window through a guarded connect from common/ui/guard.h, so none of those connections bypasses the handler. Since the reference number varies, the test shouldn't compare exact text. It should assert two messages: the notice first, then a reference prefix with no "disk I/O error" in it. The window should still close, and the logout line should still be logged.